Numbers stored as text are refused today unless they look exactly as this program writes them. A file from an earlier version that kept cells as typed, or one edited by hand, fails on values like "12.50", "+5", " 5" or "5.", although each can only mean one number. Such text should be read whenever it has exactly one reading, whichever decimal mark it uses. Only text that could equally be a grouped whole number or a three-decimal number, such as "10,000" or "21.600", should still be refused, with a message that names both readings.

Right now every reader of a stored number text goes through `parse_written_number`, which passes the text to `parse_stored_number` only if `in_written_form` accepts it. That form is narrow: an optional "-", whole digits with no leading 0, an optional mark with decimals whose last digit is not 0, and an optional exponent. Everything else gets `std::nullopt`. `unwritten_number_reason` then explains the refusal in one of two ways. It names two readings when `may_be_grouped` matches, or it says "the program writes that number …" for harmless variants like "21.60". That second kind of refusal is the real problem. Trailing zeros, a "+", blanks, leading zeros, "5." or ".5" change nothing about which number is meant. Refusing them blocks files for no good reason.

I'll replace the rule with one that describes the text's readings directly. `stored_number_readings` trims the text, takes an optional sign, whole digits, at most one mark ("." or ",") with its decimals, and an optional exponent that must have at least one digit. If there are no digits at all, or anything is left over, there is no reading. That covers both marks, two marks, a blank inside and letters. The main reading comes from `read_number` with the mark the text actually uses, so a value beyond the range still shows as such through `NumberRead::kind`. The second, grouped reading applies only in a narrow case. The text must have a mark, no exponent, one to three whole digits not opened by 0, exactly three decimals, and it must not be in the written form. In that case I drop the mark and read the result again. Keeping the `in_written_form` exception means "10.005" stays 10.005, because the program never writes thousands separators and never ends decimals with 0. "10,000", "21.600" and "1.000" all get two readings. "0,500" is read as 0.5 only, because of the leading-zero rule, and "1.000e3" is read once, because it has an exponent.

A single function returning both readings is simpler than keeping a separate accept check and a separate explain check. With one function, the acceptance rule and the wording of the message cannot drift apart the way `parse_written_number` and `may_be_grouped` could. `parse_one_reading` gives a value only when there is no grouped reading and the read is a plain number. `two_readings_text` gives the "it may be %1 or %2 …" wording, and is empty otherwise. `may_be_grouped` and `unwritten_number_reason` go away.

The callers need to follow. In `data_value_of`, the `NotAsWritten` state becomes `TwoReadings`. Its own both-marks check can go, since the new reader rejects that case, and `reason_of` should say "reads as two numbers: …". `stored_index` and `stored_factor_value` switch to `parse_one_reading`. `stored_index` should name the two readings when it has them, instead of calling "1.000" "no whole number". The header comment needs rewriting to state the new rule. Any other caller of the removed functions still needs a look.

Tests should pin down the following:
- Each variant now has exactly one reading: "12.50", "+5", " 5 ", "5.", ".5", "007", "0,500", "1.000e3", and "1,5" as 1.5.
- "10,000" reads as 10 or 10000, and "21.600" as 21.6 or 21600, with the exact message text.
- "10.005" and "-1.5" have one reading.
- There is no reading for "1,000.5", "1.2.3", "5e", ".", "" or "1 000".
- An out-of-range value is still reported as out of range, not as no number.